The history dialog's table uses fixed column widths: 140 for the first column and 120 for the rest, with the last one stretching. Real content is often clipped or padded with wasted space. Columns should be sized to what is actually shown. Sizing must stay cheap, so that opening a large history does not stall while every row is measured.

Today the constructor hard-codes the widths. It sets a default section size of 120 and column 0 to 140 on m_table, and a comment explains that measuring every row would walk the whole history. The model loads in pages and emits loadingChanged. I want content-based widths without paying for the full history. The natural moment is when the model finishes its first page. So I connect a second handler to loadingChanged, next to the existing updateStatus hookup. It calls resizeColumnsToContents when loading goes false and rowCount is between 1 and HistoryDb::PageSize inclusive.

Skipping zero rows avoids shrinking columns to header width for an empty board. Skipping counts above PageSize keeps later page loads from remeasuring an ever-growing table. Switching boards calls refresh, which probably resets the model, so the first page of a new board gets resized again. I should check that the reset really brings rowCount back down. The stretched last section stays. A test should check that widths change after the first page loads and stay fixed after a second page.